Every point a colour scan visits is written to the temporary scan-merge work file, even when a run is small enough that all its rows would fit easily in memory. That costs disk traffic and time on every run for no gain. Rows should stay in memory up to a sensible limit. Only runs that outgrow it, or that cannot get the memory, should go on in the file. Reading, rewriting, row counts and removal of the temporary file must behave the same either way. The tests should cover both paths.

Today `TQsScanMergeFile` sends every row through `FBuffer`. `Append` pushes the row, and when the buffer reaches `kBlockRows` it is flushed to the file. `Finish` flushes the rest. `Rewrite` reads the file back block by block and writes each block in place. `StartReading` and `Next` page blocks back in. So even a tiny run pays for file writes and reads. The existing test only exercises that path: it appends 200000 rows, rewrites photo 3's rows, reads everything back and checks the file is gone afterwards.

I want the rows to live in a plain vector, `FMem`, until there are `MemoryRows()` of them. I'll set the default, `kMemoryRows`, to 2^25 rows, which at three 32-bit words per row is 384 MiB. Past that, or if `push_back` throws `bad_alloc`, the whole vector goes to the file with a single `WriteBlock(0, FMem)`. The vector is released and the object carries on exactly as it does today.

I prefer this one-time spill to something more elaborate, such as keeping a memory prefix and a file suffix. After the spill, the file has the same layout as one written from the start. `Rewrite`, `ReadBlock`, `StartReading` and `Next` then keep their existing file logic unchanged, and the in-memory state just needs its own short branches. In memory, `Rewrite` loops over `FMem` and stops when the callback returns false. `Next` indexes `FMem` by `FPos`. `Finish` has nothing to flush.

`Create` still opens the uniquely named file even when nothing is ever written to it. That keeps the name reserved, and removal on every exit path still applies. The limit must be set before the first `Append`, and the setter's comment will say so. The boundary condition is `FRows < FMemoryRows`, so the row that would exceed the limit triggers the spill and is then appended through `FBuffer`.

The test should run the same scenario twice: once with the default limit, where all 200000 rows stay in memory, and once with 50000, so the spill happens partway through appending. Block boundaries after the spill are then probably not aligned with the spill point, which is what I want exercised. In both runs I check that `Rows()` equals n after `Finish`. I check that every row reads back with the rewritten value for photo 3, and that exactly n rows come out without `Failed()`.

To prove which path was taken, I'll check the file size. It should be n × 12 bytes when spilled and 0 when kept in memory. That also confirms no row was lost or duplicated at the spill. Both objects' files must still be gone once they leave scope, and each pass needs its own scope for that. The check that a missing folder makes `Create` fail stays as it is.

Related work on keeping decoded photographs in memory under a byte limit touches other tests. Those tests set their limit explicitly so the file path is still covered there.